The card designer's side panel lets me change a selected item's name, font, size, style and position. It gives no way to set how the text sits at that position: anchor (左, 中 or 右), fit width in millimetres, or horizontal versus vertical writing (横排/竖排). Today these can only be set in the label window, so the designer cannot lay out a card fully. The panel should show these three settings for the current selection and edit them, for one item or several at once, with the same checks the label window applies. Each edit should be undoable.

Today `showSelection` fills the panel with font name, size and style. It shows each one only when every selected item agrees, and otherwise leaves the box empty or sets the combo index to -1. `applyPanel` then writes back what the user changed, though it reapplies the font size for any multi-selection. The document side is being extended with `setAnchorWord`, `setFitWidthText`, `setWritingWord` and a `placement(key)` getter. Each setter takes a list of keys and returns a `Status`, and all three go through `placeTexts`, which makes one undo step. The designer window has to expose these.

I will follow the pattern `Combo_Style` already uses. `Combo_Anchor` and `Combo_Writing` get filled from `Placement::anchorWords()` and `writingWords()`, so the words stay in one place and the document's `anchorOf`/`verticalOf` accept exactly what the combo offers. Each combo's `activated` signal, guarded by `m_filling` and `m_document`, calls the matching setter and passes the result to `report`. I use `activated` rather than `currentIndexChanged` so that filling the panel in code is never taken as an edit.

The fit width is a text box. I add it to the group of line edits whose `editingFinished` calls `applyPanel`. The tricky case is a multi-selection where the widths differ: the box shows empty, and empty means "no fit width". If I applied whatever the box held, leaving the box would clear every item's width. So I keep the text the panel was filled with in `m_shownFitWidth`, and apply only when the box text differs from it. This is stricter than the font-size check, which reapplies for any multi-selection. For width, though, an empty box is a real value, so the comparison is needed. The call comes after the font-size step and only when the status is still ok, so one failed entry does not cascade into the next.

Filling goes into a new `showPlacement(keys)` so `showSelection` does not grow further. For each key it collects the anchor word, the writing word and the fit width. The width is formatted with `storedText` when `hasFitWidth()` is true, and is empty otherwise. Each list is deduplicated and shown only if exactly one value remains. With an empty selection the lists are empty, so the combos go to -1 and the box clears. The three new widgets are enabled together with the font controls whenever anything is selected. The fit width, like the anchor and writing, applies to the guest name too, because the document's `placeTexts` accepts `kGuestNameKey`. So the panel does not need to disable them for the guest.

The validation texts come from the document: "大于零", the `kFitWidthMm.max` limit, and the allowed words. `report` already shows a failed `Status`, so the window only passes it along. The header needs `showPlacement` declared and `m_shownFitWidth` added as a member, and the panel's .ui needs `Combo_Anchor`, `Combo_Writing` and `T_FitWidth`. The `tooLong` flag on `DesignBox` is probably something the canvas should draw. That still needs a look, but it is outside this window's panel logic.

The tests should pin down the document behaviour. Centring keeps the box centred on the position. Bad words are refused with a message listing the choices. Widths above the maximum or below zero are refused. A fit width narrows the box, and too small a width sets `tooLong`. Vertical writing makes the box taller than wide. Saving writes `KeyAnchor`, `KeyFitWidth` and `KeyVertical`, and an empty width clears back to 0. For the window itself, I would like a check that leaving an untouched empty fit-width box on a mixed selection changes nothing.